Writing the listing tables is slower than it needs to be on large programs. The code table, the constant table and the symbol table are built one character at a time with many short-lived strings, and at exit the whole program representation is freed piece by piece, which adds time after the work is done. I want these outputs produced faster and the process to end sooner. The files must stay byte-for-byte the same: CR LF line ends, the right-aligned location field, zero-padded line numbers, and the trimmed source line in each comment.

Today OutText::text walks its input one char at a time and inserts a '\r' before each '\n'. Every fragment goes through it, even fixed pieces like "@", blanks and " \t// " that hold no line end. itemComment builds a temporary string from item.loc.Text(), makes a padding string, and copies the line through TrimLeft into another std::string, adding a '\n' if one is missing. The symbol table builds each entry by concatenating the module name, file name and two std::to_string results into one temporary, then scans that temporary char by char. None of this is wrong, but on a big program it is a lot of small allocations and per-byte appends for output that is mostly fixed text.

I plan to make text() copy whole runs between line feeds in one append each, emitting "\r\n" at each break. I will add a raw() path for literals that hold no newline, and a decimal() writer that prints straight into the buffer with an optional minimum digit count. For itemComment I will write the location directly instead of going through loc.Text(). That means I must reproduce its format exactly: right-aligned in 30 columns, "[" file ":" line "] ", with the line number zero-padded to at least five digits. The width I compute has to match what decimal will write: the file name, max(digits, 5), one more for a minus sign, plus the four bracket, colon, bracket and blank chars. When that reaches 30 or more, no padding is written, the same as before. A missing file gives an empty name. I am inferring that Text() pads to five digits and puts the sign ahead of the zeros, so I still need to check Text() to confirm it.

The source line becomes a string_view trimmed with IsAsciiSpace. I still need to check that TrimLeft strips the same set of chars, or the comments will differ. The '\n' for a line without one is now written as a separate piece, which gives the same bytes. In the symbol table, the module and file names still go through text(), because I cannot promise they hold no newline, and the literals go through raw(). Both table writers will reserve about 80 bytes per item plus a fixed margin. That is only a hint, so a bad guess costs memory or a regrowth, not correctness.

In VekasmMain I will allocate ProgramRep once into a static pointer and never delete it, so the OS reclaims the memory at exit instead of the destructors running. I need to check two things here. First, whether any ProgramRep destructor does real work, such as flushing or closing output. Second, whether anything calls VekasmMain more than once in a process, such as a test harness. The static initializer runs only once, so a second call would get the old representation back. If either is true, this part needs a different shape.

The approach fits the code's own tools. OutText already has a hex() that writes digits directly, so decimal() and location() follow the same pattern. I am keeping the type and making its hot paths cheaper, not replacing it with a stream, which would bring its own formatting overhead.

Tests should compare the new output byte for byte against the current output on a varied program. The cases to cover are: a source line ending without a newline, a line that is only white space, an item with no file, a file name long enough to overflow the 30-column field, line numbers with five or more digits, and symbol table entries with a large column value. If a negative LineNo can occur, it needs a case too, for both the sign and the padding.